Keeping a finished file under its name has three problems. On file systems that cannot do a rename that refuses to replace, such as FUSE mounts, the part is renamed over whatever now holds the name, even when another file appeared there meanwhile. A write in place still goes ahead through a descriptor opened earlier, even after the owner has taken write permission off the older file. Names in messages pass bytes from 0x80 up through raw, so invalid UTF-8 or C1 controls can reach the terminal, and a shortened name can end partway through a character.

In `renamed`, the first choice is `renameat2` with `RENAME_NOREPLACE`. `EEXIST` loops back to judge the name again, and any error other than `EINVAL` or `ENOSYS` keeps the part as `FAILED`. Those two errors are what a file system without the flag returns, and on them the code goes on to what follows, which I take to be the rename that replaces the name. On a FUSE mount that means a file that arrived at the name after we last looked is overwritten without being judged.

`linkat` gives the same guarantee in a form many such file systems do support: it fails with `EEXIST` if anything is at the name, and otherwise gives the part a second name. After a successful link I call `replunlink` on the part and return true. `EEXIST` from the link loops back just as it does for the rename. The plain rename stays only for a file system that can do neither. I detect that from `EPERM`, `EOPNOTSUPP` or `ENOSYS`, since some file systems report a refused link as `EPERM`. Any other link error is a real failure and keeps the part as `FAILED`. I don't want to fall back on more errors than these, or a real I/O error would turn into a silent overwrite.

In `replput`, the target was opened before the part was written. The code checks with `replwhere` that the name still refers to the same file, copies with `replcopy`, and checks again. Nothing re-asks whether we may still write. An open descriptor keeps its rights, so a `chmod` made meanwhile is ignored, whereas a rename would have had to face it. So before copying I call `faccessat` on the leaf with `W_OK`, using `AT_EACCESS` to judge by the effective ids and `AT_SYMLINK_NOFOLLOW`. `ENOENT` means the name went away, so that case goes to `renamed`. Any other failure keeps the part with the `READONLY` reason, the same outcome as a file that was read-only from the start. There is still a small window between this check and the copy, but the check narrows it to the moment of writing.

`replshown` now escapes only bytes below 0x20 and 0x7f. From 0x80 up it copies byte by byte, and because the cut is per byte it can split a multibyte character. I'll add a small decoder that returns the length of a printable UTF-8 character at `p`, from 2 to 4 bytes, or 0 if there is none. It rejects continuation bytes and 0xc0 and 0xc1 as lead bytes, and lead bytes from 0xf5 up. It rejects overlong forms of three and four bytes (0xe0 below 0xa0, 0xf0 below 0x90), surrogates (0xed from 0xa0), values past U+10FFFF (0xf4 from 0x90), and the C1 controls (0xc2 followed by a byte below 0xa0). It stops reading at the first byte that is not a continuation, so it never reads past the terminating NUL. A whole character is copied as one unit, and any byte it rejects becomes `\xNN`. The existing rule `at + k >= n` then cuts only between units and always leaves room for the NUL.

Callers that want a `std::string` will get a small wrapper that sizes its buffer to 4 bytes per input byte plus one, since an escape is at most four bytes.

Tests should cover these cases:
- Mixed text: é, € and a four-byte emoji kept whole; a lone 0xff, a truncated 0xc3 before '(', 0x7f and \r escaped.
- C1, surrogate and overlong sequences, each shown as `\x` escapes.
- Cuts at the buffer size, including a tab whose escape does not fit and an é that does not fit, with nothing written past the buffer size.
- The wrapper on a name made only of escaped bytes.

The link fallback and the permission check are harder to trigger from a unit test, and they need a test file system or a hook to fault into.